The start-filter analysis picks an element's handling by comparing its runtime type against each concrete element class, one comparison after another. A kind that no branch names falls through without any warning: the first-unit analysis quietly treats it as unknown, and the repetition scan quietly skips it. So adding an element kind can weaken or break the start shortcuts while everything still compiles. I want every element kind to be handled explicitly in these passes, with a forgotten kind caught when building, and the same filters produced for every pattern as today.

Right now the Analyzer's Visit takes typeid(*e) and runs down a chain of comparisons: string, bracket, POSIX class, list, alternative, the four repeat kinds, independent, conditional, then a group of zero-width kinds that return {true, true}. Anything else drops to the final "unknown" return, which the comment says is meant for back-references and recursion. RepetitionScan::Walk uses the same kind of chain. It first sets startDependent_ for back-references, recursion and search-start, then walks into the children of the container kinds and does nothing for anything else. The smaller helpers work the same way: SetMembers, AnchoredAt, IsForwardOneUnitLeaf, CheckGiveUp, LeadingRunSet, LeadingItem, LeadingLiteral and UnitBeforeFilter. The fault is structural. The fallthrough is the default for every kind nobody listed, not only for the two kinds it is meant for.

For the two full traversals I will dispatch through the element visitor, VisitElement, with a generic lambda that calls an overloaded Of for the concrete kind. Each pass then has to supply one overload per kind. If a kind gets no overload, the call inside the lambda probably fails to resolve and the build stops, which is the check I want. I choose this over a switch on a kind tag with a default case, because a default case would bring back the same silent fallthrough. For that reason I write out the back-reference and recursion overloads in the Analyzer as returning kUnknown, and I give RepetitionScan empty overloads for the plain leaves: string, empty, boundary, group marker, bracket and POSIX class. The single-kind tests in the helpers stay as tests, but they use IsKind<T> in place of the typeid comparison. That removes the need for <typeinfo> here, and the pattern-compilation file changes the same way.

Behaviour has to stay exactly as it is. The Analyzer still checks rightToLeft against leftwards_ for strings, sets and lists, and still does not check it for alternatives, repeats or conditionals. Bracket and POSIX class share a small OneUnit helper that does the direction check and then AddMembers. The null and depth guards stay in Visit and in Walk, ahead of the dispatch. For conditionals, Walk still sets startDependent_ and then walks condition, yes and no. The greedy repeat keeps its chained rule of min <= 1 && extra <= 1 - min. The kUnknown constant is the old {false, true}.

One thing needs a look. typeid matched only the exact dynamic type, so IsKind and VisitElement must do the same and never match a derived class as its base. Otherwise something like the BracketElement cast in SetMembers could start firing on elements it skipped before. I also need to confirm that the overload lists now cover every element kind: 18 in each pass as far as I can count.

While I am doing this, AnchoredAt and LeadingItem both test "group marker or empty item", so I will give that test a single helper, IsPassThrough. It keeps the null check, so a null item is still not skipped. AnchoredAt then returns false for it and LeadingItem returns it.

Tests should pin the start filters for patterns that go through each path. These include a leading literal, case-insensitive letters adding both cases, and a set or class first unit. They also include right-to-left patterns, which must give unknown where the directions differ. Further cases are nullable prefixes passing through to later items, alternatives with one nullable branch, and a conditional without a no branch. Anchoring through group markers and inline options belongs in the set, and so do back-references and recursion, which must leave the first units unknown and make the scan start-dependent. A leading unbounded set run and a leading look-behind round it out.